The GOST 28147 code spells out the same 32-round Feistel chain more than once: a single-pair encryption path and a multi-lane interleaved one, and probably decryption and the MAC too. Copies can drift apart, and that is hard to notice in cipher code. Every mode should run through one round implementation, with identical outputs.

Today encryptWords unrolls the rounds by hand. It does K0..K7 three times, then K7..K0, and writes out the halves swapped. encryptLanes has its own `half` lambda that runs the same schedule over `Lanes` pairs, taking keys per lane when OwnKeys is set. Decryption (K0..K7 once, then K7..K0 three times) and the 16-round MAC (K0..K7 twice) probably carry further copies. I want one private template, `rounds`, parameterised on a key order (Encrypt, Decrypt, Mac), the lane count and OwnKeys. It leaves the halves as the last round does, without the final swap, so each caller decides how to write them back. The MAC needs that, and so does the encryption swap.

encryptLanes becomes a load, then `rounds<Encrypt>`, then a swapped store. encryptWords just calls encryptLanes with one lane, so the separate scalar copy goes away. The order is a compile-time enum rather than a runtime flag, so each instance still unrolls fully with no branches per round. The block, decrypt and MAC paths further down need the same treatment. Tests should pin known-answer vectors for encryption, decryption and MAC, plus a check that the four-key path matches per-key single encryption.